Fetching a page into its file has no limit on how large the page may be. Today the whole body is held in memory until it is written. A server that sends an enormous page, or one that never stops sending, can take all of the machine's memory, and that includes pages fetched ahead of their turn. I want a fixed ceiling of 50 MB. A page beyond it should fail with a short reason that can go on the entry's line of the closing report, and it should leave no file and no leftovers behind. Memory should stay flat however much arrives, even while the run is paused and not handling events.

At present a fetch keeps the reply's body in a QByteArray. Body() returns it once the transfer has ended, and the write step then puts it in the page file. Nothing bounds that array. A reply that announces a huge Content-Length, or one that streams until the connection closes, grows the process for as long as bytes come in. Pages are also fetched ahead of their turn and held until their entry comes up. During the run's fixed pauses nobody handles events, so several large bodies could pile up at once. The failure today is only a string with no separate reason, so the closing report cannot say briefly why an entry got no page.

My plan is to stream the body into a private QTemporaryFile in the system temporary folder as it arrives, a chunk at a time. I will count what has been received and stop with "the page is larger than 50 MB" once the count would pass kPageDownloadLimitBytes. I will not trust a Content-Length check alone, because a server can send with no announced length. So the cap is enforced on the bytes actually read. Exactly the limit is kept, and one byte more fails. The reply's read buffer should also be capped, so that while the run blocks the transfer pauses instead of buffering in Qt. That covers the case of a fetch made ahead of its turn followed by a sleep.

Later the page file is produced by copying the temporary file chunk by chunk through a QSaveFile, so nothing half-written appears under the page's name. Releasing a fetch, or failing one, must remove the temporary file. Failures get their own DownloadFailure type, carrying the address in the description and a short reason() for the report. Body() gives way to Finish(), BodySize(), ReadBody() and IsBodyOf(), so callers no longer get the body as one array. Those callers need a look and updating.

I also need the test server to stream a configurable number of bytes, with or without Content-Length. It should send chunk by chunk as the socket drains, so that the server itself does not hold the page in memory.

The tests should pin down the boundary in both framings: exactly the limit is written whole and begins with the streamed text, and one byte more throws DownloadFailure. In that case the reason must be exactly "the page is larger than 50 MB" and the description must name the address. After a failure no page file exists, and the output folder holds nothing, not even hidden leftovers. To prove the temporary body file is cleaned up, the fixture points TMPDIR at its own QTemporaryDir and checks that it ends empty. The fixture restores or unsets the variable afterwards.

A second test serves a body of 256 MB with no length, which is effectively endless for a client that stops at the limit. It checks that the peak resident memory rises by less than 24 MB. It does this both in turn and for a PageFetch that sleeps two seconds before WriteTo. The peak check is skipped under the address sanitizer, because freed memory is held back there and the peak would reflect the sanitizer rather than the fetch.